A calculation run reports how it ended through its own status enum. That enum mixes "finished", "cancelled by the user" and the reasons a run was turned down. Other jobs, such as reading a failure file, already end with the shared job-ending type, which can say done, cancelled or refused with a message. So callers and tests have to handle the calculation differently from everything else. I want a calculation outcome to report its ending the same way as the other jobs. Whenever a run is refused, it should still give the specific reason and the same message boxes as today.

Right now `CalcOutcome` carries one `Status` value whose members are Done, ConversionError, NotReady, NoFailures, BadFactor and Cancelled. Each failure point sets two things by hand. It sets `r.status`, and usually it also appends a message to `r.messages`. This happens in `convert`, in the factor and confidence checks in `runModel` and `runMle`, in the "no failures loaded" and `Postr_Gist` checks, and in the `storeMle` failure. Cancellation, from the `cancelled` flag or from a progress callback returning false, only sets the status. The other jobs are judged with `.end.done()` on a `JobEnd`. So the calculation is the odd one out: a caller can't ask "did it finish, was it cancelled, or was it refused?" the same way it does for parsing.

The core problem is that the enum conflates two things. One is how the run terminated. The other is why it was refused. I will split them. `end` becomes a `JobEnd` that is done, cancelled or refused. A separate `Refusal` enum (None, ConversionError, NotReady, NoFailures, BadFactor) keeps the detail the tests and the UI rely on. I could replace the enum with `JobEnd` alone, but the refusal kind would then be lost, and tests distinguish ConversionError from BadFactor. To stop the three assignments drifting apart at each site, a small `refuse(why, message)` member will set the refusal, set `end` to refused with the message, and append the message to `messages` only when it isn't empty. Each refusal site then becomes one call. Cancellation sites set `end = JobEnd::cancelled()` and leave the refusal at None. The done case relies on a default-constructed `JobEnd` counting as done, which the tests now check through `end.how`.

The awkward case is `Proverka_Dannyh`. Today it writes straight into `r.messages`. An empty path adds a message. A state where nothing has been read yet adds none. I'll have it write into a local list and pass the last entry, or an empty string, to `refuse`. That keeps the message boxes identical: one message for a missing path, none for "nothing read yet". The empty case is why `refuse` must skip empty messages. The function probably adds at most one message. If it could add several, only the last would survive, so I should look at it before relying on that. Conversion keeps its current behaviour: the first bad field stops the run and leaves the earlier fields stored.

Elsewhere, the `CalcOutcome` definition changes. Any UI code that switches on `status` needs to move to `end` and `refusal`. Tests that compare against `Status` switch to `r.refusal` for refusals and `r.end.how == Termination::Done` for success. The sound-run helper should use `!out.end.done()`.

The tests should pin down several things. A good run ends Done with no messages. Each refusal sets the right `Refusal` and exactly the expected message: `notANumber` for junk fields, `badStepFactor` for bad factors, `noFailuresLoaded`, `badFailureTimes`, and `noDataPath` for an empty path. The "nothing read yet" case is refused NotReady with no message at all. Cancellation should be checked too: it ends cancelled, with no refusal reason and no message box.